The gateway is moving off the Paho MQTT C++ client and onto a small client of our own, built on the broker project's client library. The MQTT-to-sign benchmark still talks to the broker through Paho's async_client, both for the publisher and for the second client that watches the set topics. As long as it does, the project keeps Paho as a dependency and measures through a different client than the gateway uses. The benchmark should connect, publish and watch through the same client the gateway now uses, and report the same latency and loss figures as before.

Today the benchmark builds two Paho clients. CBrokerWatch derives from mqtt::callback. In its constructor it connects with a clean session, then subscribes to "bench/+/message/set" and blocks on each token's wait. Its message_arrived override stamps BenchClock::now() and records the sequence number of any payload that starts with "seq". BM_MqttToSign builds an async_client with a buffer of 2 * kUpdates and sets max_inflight to kUpdates. It blocks on connect, publishes retained at kQos, and blocks on disconnect at the end. These are the last Paho users next to the gateway and its tests, and they are the reason the dependency stays.

The new client works through event callbacks rather than a subclass. So CBrokerWatch stops deriving from anything and holds the client in a unique_ptr. That way the connected and message lambdas can capture this before the client exists. The message handler keeps the same logic: stamp first, check the "seq" prefix, take m_mutex, emplace into m_at. The payload now comes in as a std::string, so it no longer needs to_string. I subscribe from the connected event instead of right after connecting. The client connects in the background and reconnects by itself, and subscribing on each connect means the subscription survives a reconnect.

The main behavioural difference is that Start does not block until the broker answers, while Paho's connect()->wait() did. The watch's constructor can now return before it has subscribed, and the publisher can call Publish before its connection is up. The benchmark sends every sign once before the timed run so that subscriptions and first sends are behind it. That priming round probably also gives both clients time to connect, but I still need to check how CMqttClient treats a Publish issued before the connection exists. If it refuses or drops it, the priming round needs to wait for a connection. Start's error string is ignored here, as in the test client, since the URL comes from the test broker.

I am also dropping the explicit max_inflight of kUpdates and the 2 * kUpdates buffer. The options struct has no such fields. Whether the wrapper or the library underneath limits in-flight QoS 1 messages, and so throttles a burst of kUpdates publishes, still needs a look. A low limit would show up as higher latencies and skew the figures.

Shutdown becomes Stop({}, {}, std::chrono::milliseconds(0)) in both places. Judging by the gateway's use, the first two arguments are probably a goodbye topic and payload, left empty here, and the zero duration means no waiting for them. A retained goodbye would be wrong for a benchmark client. The destructor stops the network thread in any case, but stopping explicitly before reading signs.Arrivals() keeps the publisher quiet while latencies are computed.

Elsewhere, the gateway's bridge and the test client move to the same client at the same time, and the build has to stop linking Paho once nothing includes mqtt/async_client.h. To check the change, I run the benchmark against the test broker and confirm it reports no lost updates. The broker-watch latencies should still form a floor below the gateway's figures, which tells me the watch really was subscribed before the timed updates started.